When a stage is read (on a stage switch, a units change, or opening) or written, any table editors that are open keep showing the old rows. This happens because the table contents are replaced without the editors being told. The user then sees, and may edit, data from the wrong stage, or rows that no longer exist. Every open editor should show its table's current rows after such a read or write.

Reading a stage file refills the tables through the input reader, then runs FillEmptyTables. Saving a stage also empties the tables of options that are switched off. Neither step tells an open editor that its rows changed, so the editor keeps displaying stale data. I want a TProjectTables operation that re-shows the rows in every open editor, including the sub-tables. StoreCurrentStage and ReadStageFile then call it. The project keeps its tables in two spaces, plainSpace_ and chartSpace_, so I walk each one with a small template. The check for an open editor is EditorForm() being non-null, and the refresh is FireDataChanged.

There is one trap. A refresh could open or close editors, or otherwise change the list while I am walking it. So I collect the tables that have editors first, and only then fire the refreshes.

A test should open an editor, type an entry without leaving the cell, and then switch stage, both by the tool button and through the menu. It should check two things: the entry stays in its own stage, and the editor shows the stage it switched to. This should cover both the springs table and a p-y curve table.